The reduce and reduceat methods on ufuncs always fold element by element through Scalar values, even when every dtype involved has a fixed width and a strided kernel exists for the fold step. This is slow on large arrays. Fixed-width reductions should run through the typed kernels. Long double, big-integer inputs and any kernel that may refuse an element should keep using the element fold. Results, error messages, the order of checks and fault reports must match the element fold exactly. That includes delivery into a caller's `out` array and scalar results.

Today every method result reaches the caller through finish_single and deliver_and_report, and both take a SingleResult, which is a shape, a dtype and a vector of Scalars. finish_single parses `out`, rejects anything that is not a Quarvel array, then calls write_output. write_output checks the SameKind cast before the shape, casts every value before it writes anything, and writes into the target. So the whole delivery side assumes the values already exist as Scalars. A typed fold produces a View, and turning that View back into Scalars only to hand it to finish_single would waste most of what the typed path gains.

I want a second delivery entry point that takes a View. Its checks and their order must match the first one, so I am pulling the shared pieces out. The `out` parsing and the array-type check become one helper that returns null for no output, a pointer for one, and nullopt with the error already set. The cast-then-shape check becomes another helper, with a comment saying the cast rule comes first. finish_single and write_output then call these helpers, so the two paths cannot drift apart in which error they raise or when.

The new deliver_view_and_report handles the three cases in the same order as finish_single. If `out` is given, I run the shared check and then convert_typed straight from the values into the target. The exception is a long double target: typed kernels do not handle that dtype, so I snapshot the values into Scalars and fall back to deliver_and_report. If there is no `out`, scalar_ok is set and the shape is empty, I read the single element and return a Python scalar, keeping the alias. Otherwise the View becomes the new array object. Fault reporting stays last in every case. Writes into `out` that succeed stay written even if report_errors then raises, which matches the existing documentation.

The rest of the shared typed-path support also goes here, in the same namespace, so reduce and reduceat can use it. typed_path_open refuses when the element path is forced or any dtype is long double. fold_loop describes a step as (running, element) -> running. fold_kernel returns null when loop_may_refuse holds, so a refusal still raises from the element path at the right element. The other helpers are small: axis_range, two overloads of placed, new_result_view (zero-filled, C layout, size checked like reserve_result), run_raising, convert_raising, and as_result_view. as_result_view converts the accumulator into the result dtype only when the two dtypes differ.

Edge cases need care. In axis_range the offset arithmetic goes through signed integers because strides can be negative. new_result_view checks the element count and the output size before it allocates. A long double `out` paired with a fixed-width input has to go through the Scalar route. Conversion into `out` relies on check_output having already approved the SameKind cast. Whether convert_typed can fail partway through and leave `out` partly written still needs a look; the Scalar path guarantees it cannot.

Tests should compare the typed and forced-element paths for reduce and reduceat across dtypes. They should cover an `out` with a bad cast raising before a bad shape, a wrong-shaped `out`, a long double `out`, scalar versus 0-d results, alias preservation, and faults still being reported after delivery.